The tests drive the main dialog through a helper dialog whose group-filling and row helpers live in the general test harness file. The search benchmark keeps its own copy of the same idea: its own dialog subclass without a modal loop and its own message pump. The results storage behind the list is also being reworked, so the helpers no longer match it. I want one shared test dialog that both the tests and the benchmark use. It should fill groups and read rows exactly as before, so that both drive the real dialog the same way and stay in step.

In this harness file, CDialogUnderTest gets its group and row helpers. ShowGroups adds each group and then pumps messages. AddGroup builds a CStringArray of the paths and opens each file with OpenForIdentity and QueryPath. From that it records the file index, size and last write time as a CListedFiles entry; a file it cannot open or query gets a zeroed entry. It then appends the array to m_groups and calls m_list.AppendGroupRows with the group number and the file count. RowKeys, SelectedRows and SelectRows read and set the list through GetRowKey, GetNextItem with LVNI_SELECTED, and SetItemState.

That no longer fits the code around it. The list control now keeps its rows in a results table: AppendGroupRows takes only the group, and the path lookup goes through the table. m_groups reports GroupCount() instead of a GetSize() of arrays, and the dialog no longer builds its group with new CStringArray. So AddGroup as written is wrong for the new model. Separately, the benchmark wants the same non-modal dialog the tests use and carries its own PumpMessages and subclass to get it. I would rather have one dialog-under-test in shared test support, with its member functions defined there next to the class. Patching AddGroup here would leave the benchmark with its duplicate. So this file keeps only the true harness pieces: QueueClick, ExpectIdle, the sent-message watch and the pause answerer. The FileSystem include only served AddGroup, so it goes too.

The moved AddGroup has to record each file as a search would list it, using the new group storage instead of raw arrays. It must keep the zeroed entry for files it cannot open, since tests of files that change or vanish probably rely on it. The row helpers can stay as they are, because GetRowKey and the selection calls keep their meaning on the control. I still need to check every test and benchmark caller for the old two-argument AppendGroupRows and for m_groups.GetSize.

The tests should confirm that ShowGroups still gives the same row keys, with one separator between groups and none at the ends. They should also confirm that SelectRows and SelectedRows round-trip, and that ExpectIdle still holds after a search. For the benchmark, the group count shown in the status line should equal the groups found.